The test helpers have no shared way to ask what the mouse pointer finds at a point of a window. They cannot tell which window a mouse message there reaches or what cursor shape it shows, and they cannot send a move there. Tests for the About box credit link and the main window link need to check these: the link reacts on its ink, and the window, not the link, takes the pointer on the text around it.

Right now the About box test has its own PointAt, which converts a client point to screen coordinates, expects WindowFromPoint to give the box, and posts a mouse move to the box. That fixes the target in advance. The new checks need the opposite: ask which window the pointer actually finds, because that is sometimes the link and sometimes the box. They also need the cursor shape at each point. So in the shared pointer support, next to ClickButton and InkPixels, I add FoundAt, which wraps ClientToScreen and WindowFromPoint (and so goes through WM_NCHITTEST). PointerShapeAt asks the found window for its hit-test code, clears the cursor, sends WM_SETCURSOR with that code and WM_MOUSEMOVE, and reads back GetCursor. MovePointerTo maps the point into the found window's coordinates before sending WM_MOUSEMOVE.

One trap: FoundAt takes the point by value and converts its own copy. PointerShapeAt has to convert its own point to screen coordinates again before building the WM_NCHITTEST lParam. Clearing the cursor first makes sure a window that sets nothing shows up as null, not as a leftover cursor. The tests should pin down the found window and the arrow shape on the name's first and last ink and on the words around it.